The file sink that the audio writer and the staging helper write through is a general output stream with its own 64 KiB buffer. Its buffering is hard to follow: seeks force flushes, and offsets are worked out backwards from the current position. Its reported length can also be the current position rather than the file's real size. The audio writer hands over a few kilobytes at a time and should reach the disk in large writes. Staging a whole file should take finished bytes, so that an image that fails to encode is reported separately from a disk error.

Today FileSink derives from juce::OutputStream and keeps a fixed buffer. flushBuffer writes the buffered bytes at position minus what is still pending. That only holds because every write advances position and because setPosition and read flush first. Writes that would overflow the buffer flush it, and writes at least the buffer's size skip it and get a second, duplicated copy of the pwrite retry loop. getLength returns the larger of st_size and position, so after a seek past the end it reports a length the file does not have. PendingFile::writeWith hands the sink to a callback and has to guess afterwards whether a false return meant an encoding problem or a disk problem.

The sink has really one client that streams: libsndfile's virtual I/O. Its callbacks already work in sf_count_t, a position of their own, reads of what was written, and a late seek back to patch the header. The PNG and text writers produce their bytes whole. So I am dropping the OutputStream base and giving the sink only what libsndfile needs. Write takes juce::int64. setPosition and getPosition become plain inline accessors. Instead of a fixed buffer I gather consecutive writes into a std::vector, together with the offset where that run starts. A write that does not continue the run flushes it first. Reaching 1 << 20 bytes flushes as well. read, getLength and close flush before touching the descriptor. This ties pending bytes to an explicit gatheredAt instead of inferring it from position, so a seek no longer has to flush at all.

One writeAt loop replaces both pwrite loops. It runs while bytes remain and nothing has failed. An EINTR, or a short write that makes progress, just goes round again, and a zero or negative return with any other errno records the error, using EIO when there is no errno. It returns !failed(). flush is built on it, clears the vector whatever the outcome, and also returns !failed(). That means read, close and the seek-triggered flush in write all refuse cleanly after a failure. Once the sink has failed nothing more reaches the disk, and close skips fsync but still closes the descriptor. getLength after a flush can simply trust fstat, and falls back to position only if fstat fails.

On the staging side, writeWith becomes PendingFile::write, which takes a juce::MemoryBlock. It writes the block in one call, then closes, and reports getErrorText on failure. The callers need updating. The text writer builds a block from the UTF-8 bytes. The snapshot tool and the plot renderer encode into a juce::MemoryOutputStream first and set "the image could not be encoded" themselves when encoding fails. In the audio writer, writeBytes passes the count straight through and the header patch casts its size. The comment in finish no longer talks about buffered bytes.

Edge cases I care about: a header patch after many gathered writes must land at offset 12 and must not disturb the pending run. Write handles this by flushing the run before starting a new one at the patched offset. Reading back right after writing must see the gathered bytes. A write of zero bytes must be harmless. A write that pushes the run past the limit must flush that same call and report the result.

A test should write many small consecutive chunks and compare the file byte for byte. It should also seek back, patch, keep writing and read back, and check getLength after seeking back against the real size. A forced short write, for example under a file size limit, should surface the system's reason from close. Writes after that failure should return false, and a PendingFile::write of a block should round-trip its contents.